Buffered graphic controls that have transparent toolkit windowed controls over them keep repainting forever. Every paint of the lower control invalidates the controls above. Their repaint then covers the lower control again. The loop should end, while the transparent controls still show a current background taken from the lower control's buffer.

Today FXBufferGraphicControl::Paint copies its buffer and then calls InvalidateControlsAbove. That calls Invalidate on every overlapping transparent FXWindowsControl sibling. FXWindowsControl::Paint does the same for transparent siblings with a higher component index. Invalidate re-renders the sibling's buffer and also marks it for painting. The marked area overlaps the control that just painted, so that control paints again and marks the siblings again, without end. The fix follows from what the siblings need: a fresh background composed from our buffer, not a new mark. The paint pass already in progress paints them where they overlap us. So I split FXWindowsControl::Invalidate into a RenderBuffer step plus the mark. Paint calls only RenderBuffer, through a ControlsAbove helper that returns weak refs. InvalidateControlsAbove keeps its marking behaviour for callers outside paint.

A few edge cases need care. Rendering a sibling may free the sibling or us, so each ref is checked with Get, and the TGuard check comes after each render. The csReading check stays in place. FRendering must not stay set if PaintBuffer throws, so a scope object clears it, but only while the life token is still alive. FXTextBox::UpdateAutoSize's FSizing gets the same treatment. A test should check that one paint of the lower control re-renders an overlapping transparent control without invalidating it. It should also check that a throwing draw leaves the control able to render again.